The device Properties dialog says nothing about whether a device's alerts are muted, and it gives no way to mute or unmute them. Someone looking into a noisy device has to leave the dialog to silence it and cannot check from there when a mute ends. The dialog should show the device's mute state ("not muted", muted until a given time, or muted with no end). It should offer a choice of how long to mute and a way to end a mute. The main list should show the change at once, and the dialog should follow mutes made elsewhere.

Today the Properties dialog has a bottom row with a stretch and the Close button under the tab control. `RefreshDevice` fills the tabs from the `DeviceRecord` whenever the main window reports a change. Nothing in the dialog reads or sets the device's `MutedUntil`, even though the monitor already has `MuteDevice` and `AlertsMuted`. The dialog needs its own controls, and they should reuse what the rest of the program already has for mutes. That means the shared mute menu (`NewMuteMenu`) for the choice of durations and `MuteText` for the wording of the end time, so the dialog says things the same way as elsewhere.

I plan three widgets: `MuteStateLabel`, `MuteBtn` with the duration menu attached, and `UnmuteBtn`. `BuildMuteRow` creates them and returns a layout with the two buttons, which goes at the left of the Close row. I put the label on its own line between the tabs and the buttons, because beside the buttons it would widen the dialog. I also add its longest texts to `ReserveWidths` so the size stays fixed as the text changes.

Who performs the mute matters. If the dialog calls `Monitor->MuteDevice` directly, the main list would only update when the monitor next signals. So I add a `MuteChosen` callback that the main window can set to mute and redraw the row at once. When it is unset, `Mute` falls back to the monitor itself. Unmute is `Mute(0)`. After either path I call `RefreshMute` so the label changes immediately.

`RefreshMute` also runs at the top of `RefreshDevice`, before its early return on a null `Device`. That way a mute made elsewhere, reported as a row change, refreshes the label, and a missing device still gets a sensible label. For "muted" I prefer `Monitor->AlertsMuted(*Device)` when there is a monitor, since it probably knows whether a timed mute has already run out. Without a monitor I use `MutedUntil != 0`. The text is "Alerts " followed by `MuteText(MutedUntil, LocalNow())`, or "Alerts not muted".

There are a few edge cases. With no device, both buttons are disabled. With neither a callback nor a monitor, Mute is disabled because there is nothing to act on. Unmute is enabled only while muted and only if Mute itself is usable. The accelerators "&Mute alerts" and "U&nmute alerts" must not collide with the existing buttons' and tabs' keys. This file needs the MuteMenu, MuteTimes and Clock headers, and the header gains the callback, the widget pointers and the three private methods. The main window's wiring of `MuteChosen` is a separate change.

The test fixes the clock at 10:00 tomorrow and opens the dialog for a simulated device. It first expects "Alerts not muted", Mute enabled and Unmute disabled, and it checks that no accelerator key clashes across buttons and tabs. It then triggers the four-hour action from the button's menu. The device's `MutedUntil` should equal 14:00 that day, the label should read "Alerts muted until 14:00", Unmute should be enabled, and the row icon should be set. Next it mutes indefinitely through the monitor and emits `DeviceRowChanged`; the label should read "Alerts muted". Finally it presses Unmute, which should end the mute.